With variable integral accuracy (IOp(38) = 2) and incremental Fock formation, a density that has converged in the full-accuracy stage does not end the SCF. Instead it always forces a final full-build iteration. That iteration should run only when IOp(20) = 1 or the solvent-field setting asks for it, as in every other mode.

In cycdec the end test treats the "simple" scheme, C.Incr with C.IAcc == 2, as a special case. When Conv holds in stage 1, it returns Converged only if the run is not Final, not simple, and C.FldUp <= 2. So the simple scheme always falls through to the final iteration. The comment says this is to rebuild what the looser early cutoffs left out of the Fock matrices. In practice that makes the final iteration compulsory for this mode, even though IOp(20) is the option that should control it. I am dropping the simple term so the condition reads Stage 2, or stage 1 with !Final and FldUp <= 2. I am not adding a separate switch, because Final already expresses the request for the extra iteration.

Tests should cover the full case matrix. With IAcc 2 and Incr, the run ends Converged, and with Final set it returns Go, reaches stage 2 and then converges. Incremental and exact modes stay Converged. FldUp 3 gives Go and FldUp 2 gives Converged. An end-to-end H2O/STO-3G run should show Pass 2 only with IOp(20) = 1, with the energy matching the reference either way.